Dialog layouts are built and read through functions called `Spec`: every dialog's static factory, the shared host-test helper, the fake host's accessor, and the local helpers in each host's tests. The name is vague. At a call site like `host_->RunModal(SettingsDialog::Spec(), dialog)` it does not say what is being handed over. These functions should be called `Layout`, in every dialog and in all the host tests. That way the call reads as "run this dialog with its layout". How the windows and tests behave must not change.

In the Win32 host tests, a local helper `Spec(enterLine, withDefault)` starts from `hosttest::Spec("宿主 Host", enterLine)`. When `withDefault` is false it swaps the controls for `kNoDefault`, three controls with no default button. It always sets the font to Tahoma 8. Every test builds its `Win32DialogHost` from that helper. The Enter-rule cases pass their own `enterLine` and `withDefault`. The message-box and sub-dialog test also builds a small `DialogSpec` named `spec` for a one-button sub-dialog and passes it to `RunModal`.

The name is not wrong about the type, but it says little about what the function gives back: the title, controls, size, initial focus, font and Enter rule of a window. Across the project the same word is used for the static factories on `MainWindow`, `UpdaterWindow`, `SettingsDialog`, `VoiceDialog`, `FactoryDialog`, `WifiDialog`, `AddressDialog` and `DeviceListDialog`. It is also the name of the fake host's accessor and the shared `hosttest` helper. I want all of them to read as `Layout`. This file has to follow, because it calls `hosttest::Spec` by its qualified name.

I considered renaming the type `platform::DialogSpec` itself. That would spread into the platform interface, every `RunModal` override, and both real hosts. It is a separate decision. So I keep the type and rename only the functions and the local variables that hold a layout. In the fake host, the `Layout()` accessor can keep returning the private `spec_` member for now. Private storage names are not part of what callers read, so I leave them alone rather than widen this change.

In this file, the local helper becomes `Layout` with the same default arguments, and every `Win32DialogHost host(...)` construction follows it. Inside the helper the local becomes `layout`, still copied from `hosttest::Layout` and adjusted the same way. In the sub-dialog test, the `spec` variable becomes `layout` before it goes to `host.RunModal`. Nothing in the values changes: the title "Sub", the `kSub` control, width 60, height 30, initial focus 1, and the Tahoma 8 font on the main window all stay. The local helper and the shared one share a name. That should be fine, because the call into the shared one is qualified with `hosttest::` and only `kTable` is imported by a using-declaration. I should still confirm that nothing brings the `hosttest` namespace in wholesale.

The main risk is a partial rename, since a missed caller fails to compile. The shared helper's declaration and definition must change together. Every dialog's static `Layout()` declaration and definition must change with the calls in `MainWindow` and `UpdaterWindow`. The Qt host tests and the fake host must change too, including the parameter names in its constructors and `RunModal`. Any other presenter, test, or fake that still calls `Spec()` on a dialog or on the fake host needs a search. Comments that speak of a dialog being "built from its spec" should say "layout" as well, so the prose matches the code.

No new test is called for, because behaviour does not move. The existing Win32 tests already pin the result: every control of the table is made, controls keep their Windows terms, only user input notifies, the Enter rule cases hold, timers run, the busy state holds, sub-dialogs return their result, and workers call through the window. If they build and pass unchanged apart from the names, the rename is complete and harmless.